When a framebuffer's render target is re-created mid-frame, it is refilled from the RAM snapshot taken at that step. That refill only succeeds when a snapshot starts at exactly the address of the first row being refilled, and it trusts the snapshot to be long enough. Rows past the end of a short snapshot come out as zeros or as leftover bytes from an earlier upload. Refills should use any snapshot taken at or before the step that covers the requested rows, wherever it starts, and should never show stale data.

Today `copyStoredRAMToStorage` looks up a snapshot with `findEntry(step, address + firstRow * imageRowBytes(width))`, an exact address match. It then hands the entry's bytes to `copyRAMToStorage` as if they began at `firstRow`. A snapshot that starts earlier, for example one covering the whole framebuffer, is not found for a refill that begins at a later row. Nothing checks that the entry's `length` covers `rows * rowBytes`. The swap is left to fill whatever the copy lacks.

That swap is the second problem. `swapRAMToConsoleOrder` stops its whole-word loop at `i + 4 <= ram.size()`, but its tail loop only covers `bytes - whole`. If `ram` is shorter than `bytes`, the whole words in between are never written. They keep whatever the last use of `ramScratch` left there. The function also assumes the copy starts at the bytes' own address, so it cannot read from the middle of a larger snapshot. The snapshot is also appended with `framebuffer->ramSize` bytes, which can be fewer than `height * imageRowBytes(width)`. That means even a full refill can run off the end.

My plan is to make the swap address-aware. It takes the copy's RDRAM address and the start address, and the byte at address a comes from the copy's byte at a xor 3. When both addresses are word-aligned and the start lies within the copy, a fast loop reverses whole words up to `min(bytes, words.size())`. Everything else goes through a per-byte loop over the remaining indices. That loop reads `(start + i) ^ 3` when it falls inside the copy and writes 0 otherwise, so every byte of scratch up to `bytes` is written. I keep the old signature as an inline wrapper with both addresses 0. The per-byte path also handles row starts that are not word-aligned, which can happen when `rowBytes` is not a multiple of 4.

For the lookup, `findEntry` takes the byte count and returns the newest snapshot at or before `step` that holds the whole range. The snapshot buffer side probably needs a look to confirm it searches by containment like this. Because the entry holds every byte of the range, `bytes` fits in its 32-bit length and the narrowing cast is fine. The upload half of `copyRAMToStorage` becomes a shared static helper so both paths reuse it after their own swap. `copyStoredRAMToStorage` now also returns null up front when width or rows is 0.

The refill in `recordCreateTileCopy` is a lambda that copies and then calls `copyFromChanges`. I'm turning it into a `Framebuffer` method, `drawStoredRAM`, that returns whether it drew, and both the color and depth refills use it. In `renderFramebufferPairs` the snapshot grows to `max(ramSize, height * rowBytes)` and records the length of the range actually returned. While there, `copyDirty` moves into a shared header so other target code can use it.

Tests should pin down several cases. With a zero address and start, the swap must give the same result as before for whole and partial words. A start in the middle of a larger copy must pick the right bytes for both aligned and unaligned starts. Bytes beyond the copy must come out 0 even when scratch held nonzero data beforehand. A refill from a row other than 0 must succeed from a whole-framebuffer snapshot. A refill must return false when no snapshot covers all the rows.